Saving output has several gaps. When an append cannot be finished, it is cut back to the old end of the file, which can also remove bytes that another writer appended meanwhile. An ending signal that arrives after a save can no longer be undone may stop the program before it reports the outcome. Naming /dev/stdout, /dev/fd/1, or the file standard output already points to is treated as an ordinary file instead of going through standard output in order. A name whose link leads nowhere is written straight. A replacement may also not keep what it should from the old file. Saves should stay whole and honest in every one of these cases.

Today an append records `sizeBefore` under its lock, and on failure truncates back to it. That is correct only if nobody else wrote after us. Another writer that ignores our lock can add bytes between or after ours, and the cut takes those with it. I want to track where our own bytes really landed. After each appended write I read the handle's position: our bytes end there and start `put` bytes earlier. That gives `ownStart` and `ownEnd`. If a later write does not start where the last ended, or the position cannot be read, I set `ownApart`. On failure I take the bytes back only while they are still contiguous and still the file's last. Otherwise I leave the file alone rather than destroy someone else's data. `sizeBefore` then serves only the in-place route.

Signals are the second gap. Before the final link or rename, a signal can still undo the save. After it, the file is already replaced, and dying at that point means the user never hears that it worked. So past the last check for signals I hold an ending signal, and I add a `FinishOutput` that every caller runs after printing the outcome. The export path flushes its messages first and then calls it. `SaveToFile` must take the `OutputFile` from the caller so the object outlives the save. `FinishOutput` is also called on a value-initialised file when output goes to standard output, so it must do nothing harmful for a file that was never opened. I still need to check that against how `Reset` marks the handle.

For links I no longer give up and write straight. I follow them myself, up to a bounded count, reading each link's text, a relative one from the link's own folder. A dangling link then resolves to a name that does not exist yet and gets a proper replacement. Besides a device or a pipe, only a path that cannot be looked at goes straight. Where the file system cannot make an unnamed file, probably, the replacement uses a hidden, locked name beside the target. The replacement also carries the old file's privileges through the metadata helper.

I add `IsStandardOutputFile` to the header so that the export and report writers can send such names through their own stream, keeping the bytes in order with the program's lines. Tests should cover an append rolled back after a second writer has interleaved, a signal arriving right after the rename, /dev/stdout and /dev/fd/1, and a dangling link.